The constructor declaration of CForm_FilerMain_Driver wraps its parameter list much earlier than the project's line-length setting allows, so the file does not match what the code formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

Today the CForm_FilerMain_Driver constructor lists its parameters (the window, tree view, list view, labels, menu bar, tool bar, status bar, progress bar and two context menus) over continuation lines that break early, leaving room on most lines unused. The test sources that go with this window have the same problem: calls such as ExpectItems and the header loop in FileListAndFolderTree wrap at a narrower width than the formatter now uses. The cause is probably a wider column limit in the formatter settings that the code was never re-run against.

I will rewrap the declaration by packing parameters onto each line up to the limit, aligned under the opening parenthesis. I won't use one parameter per line, because the formatter bin-packs and would undo it. Parameter order, types and names stay exactly the same, as do the two context-menu parameters at the end and the comment above. No test covers layout. The code only needs to build, existing tests must still pass, and a formatter check should show nothing left to change.